When /proc is not mounted, the read-ahead of file headers still starts its worker pool and derives keys ahead for archives whose headers it can never read. Headers are only read by reopening the located file through its handle's /proc entry. Without /proc, nothing can be read ahead, so those workers spend CPU deriving keys for no benefit. The read-ahead should do nothing in that case and start no workers. Related naming and checks around cached identities and place answers should stay consistent across the tree.

Today TReadAhead::Run lazily creates FKeys, a TKeysAhead pool sized from FWorkers or DefaultKeysAheadWorkers(). It sets FNoWorkers only when the worker count is below one. ReadHeader reads a header only through the handle its file was looked at by, reopened through its /proc/self/fd entry, so the comment already says nothing is read ahead where there is no /proc. The workers, though, start regardless, and with a password they derive keys that can never be paired with a header.

I want FNoWorkers to also latch when handle paths in /proc don't work, so Run returns before building TKeysAhead. The destination tree already probes this with an inline access("/proc/self/fd", X_OK). Instead of copying that call, I'll give it a name, OwnHandlePathsWork, next to OwnHandlePath, and use it in both places. Because FNoWorkers is sticky, the probe runs once per read-ahead rather than per file. That is fine: /proc does not come and go mid-run in any case I care about. I'll extend the ReadHeader comment so it says no workers start.

Separately, KnownIdentityOf/At become CachedIdentityOf/At. The new name says what they do: a statx with AT_STATX_DONT_SYNC. Every caller has to follow the rename, including Locate's two uses here, ClimbChecked, and the destination tree. The InPlace/CheckThere move to a place-answer type is part of the same round but does not touch this file.

A test should run Run with /proc unavailable, for example in a mount namespace without it, and confirm that no TKeysAhead is built and no files are read ahead. With /proc present and workers ≥ 1, the pool should start as before.